The status value in the object dictionary ("User Application/Status") only changes when someone queries the status. After a start, stop, pause, resume, repair, new program or a failed start or stop, anything reading the dictionary sees a stale value until the next query. The entry should follow every status change at once, including changes to Broken. A step that leaves the status unchanged should write nothing. A trace thread that failed and has already ended should still make the following stop report the failure.

Today the status changes in several places. `set_status` assigns `status_->status` under the lock and wakes the trace stamp. `start_plc` assigns Started or Broken directly and wakes nothing. `stop_plc` assigns Stopped or Broken directly; it wakes on Broken before returning and otherwise after the block. None of these paths touches the dictionary, so the dictionary value is probably refreshed only by the status query. I want one helper, `change_status`, that every path uses while it holds the status lock. It sets the status, writes the byte to subindex 1 of `kStatusObject` and wakes the stamp, and `set_status` just takes the lock and calls it. With one helper, start and stop cannot forget the write or the wake. The separate wakes in `stop_plc` go away because the helper already wakes on the status change. If the dictionary write fails, I ignore it deliberately, because the next status query writes the value again. Failing the lifecycle step over a display value would be worse.

There is a second part. The trace slot can now be freed by `trace_slot_empty` once a thread has ended, and that keeps the thread's failure in `trace_failed_`. So `join_trace_thread` has to take and clear that flag under `trace_mutex_` along with the thread. Otherwise a stop after such a freeing would report success even though the trace failed. It also reads the failure through the thread's `end` record, which replaces the old `failed` atomic.

The test should first write a value that no status has, such as 99. After each step it should check both the answer and the stored byte: 2 after start, 5 after pause, 2 after resume, 1 after stop, 0 after repair, 1 after a new program, and 3 after a refused start or stop. A control command that changes nothing must leave the 99 in place.